The statistics window's refresh time only counts the moment it starts showing results. The time spent reading the game and working out the figures and their texts is left out. Both should be counted, so the share of a run that refreshing may take is measured honestly.

Right now Show starts its own QElapsedTimer as its first step. The work done before it is called goes unmeasured: refresh_.AtEventEnd() in Refresh and refresh_.AtFrame() in FollowFrame produce the StatisticsContent, and that is where the game is read and the figures and texts are built. The time Show reports is probably charged against the run's budget in tally_, so it undercounts the window's cost. I'll start the timer at the top of both Refresh and FollowFrame and pass it into Show by const reference. That way the measurement covers producing the content as well as displaying it. Show then keeps a single timer rather than gaining a second way to measure.

The timer can't just move into one caller, because there are two entry points and each needs its own. When AtEventEnd or AtFrame returns nothing, Show is not reached. That elapsed time would not be charged, which I should check is acceptable. Any other callers of Show, and its declaration in the header, must take the new parameter. A test should confirm that the recorded duration includes time spent inside the AtFrame and AtEventEnd computation.